Scratch directories for captures go to /dev/shm whenever it exists. In containers /dev/shm is often only 64 MB, so runs that write recordings of hundreds of megabytes fill it up and fail. Scratch space should use /dev/shm only when it has real room, and otherwise fall back to the temporary directory.

Right now MakeScratchDir picks "/dev/shm/<prefix>_XXXXXX" whenever std::filesystem::is_directory says /dev/shm exists. Otherwise it uses temp_directory_path(). If mkdtemp fails, it falls back to MakeTempDir. Existence is the wrong test. A container's small /dev/shm passes the check, and the capture writes then run out of space partway through. mkdtemp itself succeeds, so the existing fallback never kicks in. I'll ask std::filesystem::space("/dev/shm") and require that the available space is at least a fixed threshold. I'm setting that at 2 GiB, enough for about four recordings of a few hundred megabytes written at once. The error_code overload covers the missing-directory case. A failed space() call leaves the code set, so the result goes to the temp directory as before.

The threshold is checked only when the directory is created. A shared /dev/shm can still fill up later; this is a heuristic, not a guarantee. The header comment on MakeScratchDir has to say "when it has room" instead of "when there is one". For tests, it's worth pinning down that the result is a fresh, existing directory in either case and that its name starts with the prefix.